There is currently no way to move a shop's existing ledger from its PC onto a shared PostgreSQL server. Stolva can open a ledger that is already on a server, but a shop that has years of data in its local Stolva.mdb cannot get it there. I want `--copy-to-server URL` to copy the local data into an empty server database and then report per table that nothing was lost. The copy must be all or nothing. It must refuse a server that already holds Stolva data. It must refuse, naming the rows, any local values the server cannot store.

The ledger code already has `census`, which builds one line per table from a single aggregate query. Its first value is probably `count(*)`, and the rest are per-column sums or summed text lengths. The line is printed as the table name followed by every number, with nothing labelled. That is fine for comparing two stores in a test. It is not something I would show a shop owner at the end of a copy. So `census` should keep the row count apart and print it as a row count, then give the per-column totals. The lines stay directly comparable between the two stores, because both are built the same way.

The main difficulty is types. The local file accepts any value in any column, but the server's columns are typed. If I simply ran `copyAll` into the server, a stray text in a price column or a malformed 日付 would fail partway through. The message would come from the database and would not say which row to fix. So I want a check that runs first against the local store only. It should flag three cases. A column listed in `numbers()` is bad if it holds anything other than integer, real or null. 日付 is bad if it is not null and is either not text or not in the four-digit-year, two-digit month and day form. Every other column is bad if it is neither text nor null. Each flagged entry gives the table, the rowid, the column, the value, and what kind of value it should be. I cap each column at 20 rows so a badly damaged file still produces a message someone can read.

The copy itself needs a second store pointed at the server, opened in the same way as a real session. I give it a temporary work folder so that the server store's own work file never lands on top of the local one. I open it, then start one transaction and lock everything, then check that the database is empty.

For the emptiness check I count rows in 商品マスタ and 在庫表, and in コードマスタ only the rows where sname is not null. My guess is that a freshly opened server database already has the code slots seeded, so a plain count would refuse every target. That still needs a look. If the target has data, the error is a Conflict that names the server. I do not ask for an overwrite; merging or replacing a shared ledger from the command line is too easy to get wrong.

After `copyAll`, I run `census` on both stores while still inside the transaction. If they differ, I throw before commit, so the server is left as it was, and the message shows both sides. Copying into a server from a store that is already on a server is refused at the start. Errors are wrapped through `guardedValue` so the command-line entry point can print the status text and return 1. The success output lists the census lines.

Tests should cover four cases against an empty server. A clean copy should succeed with equal census lines. A second copy to the same server should be refused as Conflict and leave the counts unchanged. A text value planted in a numeric column, and a badly formed 日付, should each be refused as Foreign, the message should name the rowid, and the server should stay empty. A store already on a server should be refused before anything else happens.